Clip recording is moving its disk work, including the clip index entries, onto a thread per clip so that a stalled disk or network share cannot freeze the program. Today the key store belongs to one thread, and the only way for it to wait on a locked file is the general busy wait meant for other programs. If a worker thread writes the same store file through a second connection, the owner's thread can end up waiting on our own worker. The owner's thread must never wait for the worker; its writes should be kept back at once instead.

Right now TryWithin runs a write, and while the file stays locked it keeps trying. Each try lasts up to budgetMs, and the loop goes on within kProgressLimitMs as long as the data version moves, since that means some other writer is committing. BusyWait::Retry is the sqlite busy handler behind each single try. Both assume the lock holder is another program. Once a worker connection of ours writes the same WAL file, its short clip-index transactions look exactly like "another writer making progress". The owner's UI thread would then wait up to the progress limit behind a thread that may itself be stuck on a slow share. That is the stall we are trying to get rid of.

So the two sides need to talk. I give the owner's store and the worker's store a shared atomic counter, carried in a small WorkerWrites struct on BusyWait. On the worker's side, each write attempt inside TryWithin holds a RAII mark that increments the counter before the write and decrements it after. The worker store's marks pointer and the owner store's yieldTo point at the same atomic, which ShareWithWorker creates and OpenForWorker receives. On the owner's side, Retry returns 0 at once while yieldTo is above zero. TryWithin also returns after a busy try instead of looping. The write then falls through to the existing kept-writes path, the same one used for another program's lock held too long. The mark has to cover the whole transaction and not just its start, so the count is above zero for as long as the worker can hold the lock. That is why it wraps write() and not only the BEGIN.

I don't want the owner to detect the holder by some other means, like timing or the data version. Those can't tell our worker from another program. A plain shared count is cheap and exact. There is a race: the worker may take the lock just after the owner checks the count. In that case the owner waits only until the next call of its busy handler, which checks the count again and gives way. The worker side keeps its normal busy wait. Only the owner yields; the worker never does, since it has no event loop to retry kept writes on. Its kept writes are retried at its next write and when it closes. For a store in memory there is no file, so ShareWithWorker returns an empty path, and the entries come back to the owner's thread as notices.

Tests should pin down two things. First, while a worker connection holds a write transaction, an owner write returns immediately with the write kept, and pendingWrites grows. Second, once the worker's count drops back to zero, the owner again waits normally for a foreign lock. The worker store opened through OpenForWorker should also write entries that the owner's store later reads.